When memory runs out while a template is being set up or read, the run stops with its own ad hoc messages ("cannot allocate memory for template …", "cannot allocate the PSM table …", "cannot allocate the volume matrix …"). These differ from the out-of-memory report that other parts of the program now give, which says what the run was doing and is written carefully to stderr and the error log. Template allocation failures should end the run the same way as every other out-of-memory failure, and say which template was being set up or read.

Today the TEMPLATE constructor allocates the name with nothrow new and the residue, core and contact blocks with calloc. It then checks all four together and calls fatalError with a message naming the template. Load does the same for its fresh residue block, and again for the PSM table and the volume matrix, each with its own wording. LoadVolContact repeats the volume-matrix check. So there are several hand-written paths, and none of them go through outOfMemory. That matters because outOfMemory first frees the reserve block and then writes its message with the time-limit signal held. It also writes to the error log whole or not at all. fatalError, by contrast, has to format and print with no memory to spare, and it gives a report that looks different from the rest.

The project already has the pieces. There is a new handler, installed by installOutOfMemoryHandler, that ends the run through outOfMemory. There is MemoryContext for naming the activity under way. The outOfMemory module is gaining mallocOrOutOfMemory and callocOrOutOfMemory wrappers, and the PDB file code is moving to them. I want the template code to follow suit instead of inventing one more message.

For the arrays made with new, I drop std::nothrow and the null checks and let plain new reach the handler. That is the point of having the handler, and a nothrow pointer checked by hand would just route around it. I need to confirm that installOutOfMemoryHandler runs before any TEMPLATE is built. Otherwise plain new would throw bad_alloc instead of giving the report. The calloc calls become callocOrOutOfMemory. The wrapper only treats a null result as a failure when both count and size are nonzero, which holds here because the MAX_* counts and the record sizes are fixed and positive. Because new no longer returns null, the memcpy of the name can move right after its allocation. In Load, the order of taking the fresh block before freeing the old residues stays as it is, so a failure still leaves the object untouched until the run ends.

For the context, I put a MemoryContext at the top of the constructor, reading "setting up template %s" with templateName. It goes after the null check so the format never gets a null string. Load opens one reading "reading template %s" with name, which is set by then. Both pass nullptr as who, like the new one in the alignment-accuracy code. LoadVolContact gets no context of its own. When Load calls it, the "reading" context probably covers it, but whether it is ever called directly, and so reports with no activity, still needs a look.

I don't see anything else in the file that needs changing. The <new> include goes away once nothing uses std::nothrow, and outOfMemory.h comes in. The destructor's frees and delete[]s are unchanged, and memory from callocOrOutOfMemory is ordinary calloc memory, so free stays correct.

A test should use the existing test hook, which matches on the activity text. It should force a failure while "setting up template X" and another while "reading template X". In both cases the run should end with the standard out-of-memory report naming that activity, with the same exit as other out-of-memory failures, and with none of the old fatalError wordings. It should also show that the error log receives the whole message. A normal load should still give zeroed residues and PSM and volume rows laid out as before.